The fstab editor leaves the last line of the file without a line feed. After an add, the new entry is the last thing in the file and nothing ends it. A file whose last line is unended also stays that way after an edit. Tools that read the table, libmount for one, expect every line to end with a line feed. So after any edit the table should end every line, the new entry included, and the fuzz checks should require this.

This fuzzer feeds the editor an initial file and a run of add, remove, clear and outside-rewrite operations. Today, after an add, it accepts a file that equals FSTab::entryLine(name) or ends with a line feed followed by that entry. That means an unended final line is treated as correct. For remove and clear, it requires that the file never grows unless changes made while the file could not be read were waiting. Once the editor ends its last line, both checks change. An add must now end in the entry plus "\n", either as the whole file or after a preceding "\n". A remove or clear may now grow the file by exactly one byte, and only when the file before was non-empty and did not already end with '\n'. An empty file or an already-ended one still must not grow.

I am keeping the growth bound tight instead of loosening it to "any size". That way a remove or clear that adds content is still caught. The header comment needs the same wording change. The request fuzzer should probably also check that the file ends with '\n', and that each entry is read through libmount as one NTFS mount by label, with target "none", type "ntfs" and options "rw,auto,nobrowse". Its seeded foreign line should be written ended. The editor itself still needs to append the terminating line feed when it writes.